The engine test suites each carry their own copies of the same scaffolding. The FAT suite has a private data-directory guard, scan-and-open helper and result walker. The NTFS helpers keep another data-directory guard and tree walker that only NTFS tests can reach. Adding a suite for another engine means copying all of it again, and the copies already drift apart: one guard restores an earlier FOTORETTA_DATA_DIR and the other simply unsets it. I want this shared scaffolding available to every engine suite from one place, so new engine tests stay short and behave alike.

Today the FAT test file defines its own DataDirScope, which sets FOTORETTA_DATA_DIR to a temp folder and resets the data-dir cache and the CLogFileManager singleton. On exit it unsets the variable rather than restoring an earlier value. The FAT file also has its own OpenAndScan and a node-walking struct. The NTFS helper header declares a ScopedDataDir that saves and restores the old value, along with ListResultTree. The restoring version is the better one, so I'm moving ScopedDataDir and ListResultTree into the general test kit, and the NTFS header can drop them along with its map, vector and IFileRecoveryParse includes.

On top of that I'm adding the pieces every suite needs. An EngineTest fixture holds a TempDir and a ScopedDataDir built from its path, so the member order matters: the TempDir has to be constructed first and destroyed last. OpenAndScan becomes a template over the engine type, because each engine is its own class. It widens the path byte by byte and returns null if Init or ScanDevice returns non-zero. Paths flattens a tree into one string for assertion messages. SaveNode wraps SaveFileData, including the directory-index lookup for the parent folder. SumFreeSectors walks GetUnUsedSectorCount until the count comes back zero. It checks each stretch against a limit and an alignment, and a guard stops it from looping forever if the engine never reports a zero count. PatchFile overwrites bytes in an image so tests can damage a volume.

Because EngineTest derives from ::testing::Test, the header now needs gtest. PatchFile returns void, which is required for ASSERT_GE to compile. The real check is that the FAT suite, rewritten against the shared kit, and the NTFS suites still build and pass. Each test should get its own scan-log folder, and the environment variable should be put back after every test.